Brace initialisers are written two ways across the codebase. Most tests and at least one source file put a space between a type and its braced list, as in `Quaternion {}` or `std::vector<CBoneInstance*> {...}`, while much of the other code has no space. The model instance tests follow the spaced form throughout. This inconsistency makes diffs noisy whenever someone reformats, and it distracts reviewers. I want one spelling everywhere: no space between the type or variable name and its opening brace. Behaviour and test meaning must stay exactly the same.

These tests for CModelInstance write braced construction with a space before the brace throughout. Examples are `Quaternion {}` in the rotation checks, `std::vector<CBoneInstance*> {&instance.boneInstances[1]}` in the hierarchy test, the list of `Vector3 {...}` goals in the IK loop, `const Vector3 goal {...}` in the twisted-link test, `BonePose {...}` returned from the SampleBones lambda, `Vector2 {0.5f, 0.25f}` in the uv check, and `CModelInstance {model}` inside EXPECT_THROW and EXPECT_NO_THROW. The same habit appears in the reader, motion, pose, step-frame and VMD tests, and in the `pending` stack inside CBoneInstance::UpdateRecursive. It is purely a style question, and the need is consistency. The likely cause is that the formatter's setting for a space before a braced list was on, or was never pinned, so both spellings crept in.

I am closing up the space everywhere rather than adding it everywhere. The direct-initialisation form `Type{...}` reads as a single expression and matches how function-call construction looks without a space. It is probably also what the formatter will produce once that setting is fixed, so running the formatter afterwards should leave these files unchanged. Hand-editing just this one file would not be enough. The other test files and the UpdateRecursive source line have to change together, or the mixed style simply moves somewhere else. Any formatter configuration that drives this probably needs a look too, so the spacing does not drift back.

The places that need care are the ones where the brace sits inside macro arguments. EXPECT_EQ arguments that contain commas are already wrapped in parentheses, such as `(Vector2{0.5f, 0.25f})`. I keep those parentheses exactly as they are, because the preprocessor would otherwise split the argument at the commas. `CModelInstance{model}` inside EXPECT_THROW has no comma, so it remains one macro argument either way. Removing whitespace between a type name and `{` never changes how C++ parses it. The structured-binding loop in the pose test, `std::tuple{60.0f, 15, 4.5f}`, still deduces the same tuple type for the initializer list. The continuation lines of multi-line initialisers, like `leftMid` and `rightMid`, shift left by one column so they stay aligned under the opening brace, and I match that alignment.

I leave alone everything that is not a type-brace pair. Lambdas passed to `expectRejected`, `SCOPED_TRACE(goal.z)`, `instance.boneInstances[kFootIK].translation = {0, 3, -3}` and the `{{2, 0, 0}, {}}` nested lists keep their current form. Assignment from a bare braced list has no type name in front of it, so there is no space to remove. Block braces after `for`, `if` and function bodies are also untouched, because this is about braced lists only.

For testing, there is no new behaviour to pin down. The existing suites are the check: every test in the model instance, PMD reader, motion, pose, step-frame and VMD files should compile and pass unchanged. That shows that expressions like `Quaternion{}` still compare equal to the identity rotation, and that `CModelInstance{model}` still throws InvalidArgumentError for out-of-range indices and does not throw for bone index 65535 on a vertex. A formatter run in check mode over the tree would catch any place I missed.

One risk is touching a line I did not mean to, so I read each change to confirm that only the space before a brace disappears. No literal values, float constants or expected vectors should change, including numbers like `0.5f`, `kHalfPi`, `-std::cos(0.8f)` and the bone indices. Keeping every change whitespace-only also keeps this easy to review and safe to revert if anyone objects to the chosen spelling.